The main window never shows which configuration file is being worked on, and it keeps no list of recently used files. To get back to a file, the user has to browse for it again every time. The window title should name the current file, and recently used files should be offered for reopening. A configuration file loaded from the backup folder should behave exactly like one opened through "Read from file": it should be named in the title and remembered among the recent files.

Right now the window class wires six command buttons to `DeviceFlows`, `cfgfile::FileFlows` and `backup::BackupFlows`. `BackupFlows` takes the settings and the UI. It loads a chosen .cfg on its own through `cfgfile::loadConfigFile` inside `runCommand`, so it bypasses `FileFlows` entirely. If I only hook the title and the history into `FileFlows`, a backup load would update neither. That is the real cause to deal with.

So I'll give `BackupFlows` a load callback in place of the settings. The window passes a lambda that calls `files_.readFromFile(path)`, which means every load goes through one path. I could instead thread the history and the title into `BackupFlows` as well, but that would duplicate the bookkeeping. `FileFlows` then gets a history object, `recentFiles_`, a `RecentFilesStore`, through `setHistory`, and a file-used handler that calls `form.setCurrentFile`. I convert between std::string and QString with `QFile::encodeName`/`decodeName` so that non-ASCII paths survive.

The form also needs `setOpenFileCommand`, which reads a chosen path through `FileFlows`, and `setRecentFiles`, which supplies `recentFileNames()`. Member order needs care. `recentFiles_` is declared after `files_` and `backupFiles_`, but I only hand out its address after construction, in the constructor body, so that is fine. The lambdas capture `this` and `form`, and both probably outlive the callbacks. I also need to update the comment that says "five command buttons".

The `BackupFlows` test should now build a `FileFlows` and pass a callback to it. It should still pin down that the dialog opens in the backup folder with the .cfg filter, that a .bin is refused, and that a cancel does nothing. A `FileFlows` test should probably check that a successful read or save reports the path to the handler and records it in the history.